Float WAV files now get an fmt extra-size field and a fact chunk when written. Files saved earlier lack both and must keep reading the same way, including clamping out-of-range samples to [-1, 1]. Otherwise users' existing float recordings would stop loading.

The float round-trip test writes float samples that include out-of-range values (the test name says so). It reads the file back through WaveRead with clamping on and expects exactly 1.0, -1.0 and 0.5. That only covers the layout the writer produces today. The writer now emits an 18-byte fmt payload with the extra-size field, plus a fact chunk. So nothing confirms that the reader still accepts the plain 16-byte format 3 header without a fact chunk. I want that older layout pinned in the same test, so any later tightening of the fmt or fact handling in the reader has to keep it working.

I build the older file from the existing Riff, Chunk and FmtPayload helpers: format 3, one channel, 8000 Hz, 32 bits. For the data chunk I reuse the 12 bytes from offset 58 of the written file rather than encoding the floats again, so both files carry identical sample bytes. Offset 58 should be the 12-byte RIFF header, the 26-byte fmt chunk, the 12-byte fact chunk and the 8-byte data header. The assertion stays the same clamped vector. Whether the reader needs any change to pass still needs a look at its fmt and fact parsing.